Undo and redo for changes to recurring appointments needs to know which stored row ended up holding the edit. Today, changing one occurrence, it and the following ones, or the whole series reports nothing back. The caller can't tell whether the occurrence's own row, the series, or a newly split-off series now carries the change, so those edits can't be recorded for undo.

Right now `Database::changeOccurrence` returns void. It already works out the row it wrote to in a local `written`, which starts as `seriesId` and is set inside the lambda passed to `asDatabaseError`. That value depends on the scope. OnlyThis writes the occurrence's own row. ThisAndFollowing cuts the series with `endSeriesBefore` and writes a new series. When the cut would hit the first occurrence, the scope falls back to AllOfSeries and the series itself is written. The value is lost when the lambda ends. The caller, `HostBridge::applyDateChange`, and behind it the upcoming edit history, needs exactly this id to snapshot the row family later.

I'll lift `written` out of the lambda, declare it before it with the same `seriesId` default, and return it after `transaction.commit()`. That way the id is only handed back once the write is committed. If the lambda throws, nothing is returned and the transaction rolls back as before. The alternative is to have callers re-query afterwards and guess the new series' id. That would repeat the branching here and race with other desks. I'll update the header declaration and its comment to match. `applyDateChange` then passes the value on, and returns the appointment id for the plain move.

Tests should cover three cases. OnlyThis returns the occurrence row's id. ThisAndFollowing on a later occurrence returns a new id that differs from `seriesId`. ThisAndFollowing on the first occurrence returns `seriesId`.